Replies from cutter discovery on the network go straight into the port list, the settings file and the log exactly as received. A reply can carry line breaks, NUL, escape sequences, invalid UTF-8 or hundreds of characters. That lets it forge log lines or garble what is displayed and stored. Reply text should be cleaned and shortened before it is shown, stored or logged.

Today the discovery code keeps a reply that begins with "KOVA" as the response, whatever bytes follow. One test even expects NUL and 0xFF to survive. The only existing printable-rendering helpers are PrintableChar and PrintableString, and those render port traffic in an escaped form for the log, not as readable text. So I'm adding a separate helper to this header, declared next to them. It takes the text and a maximum number of characters. Each control character (C0, DEL, C1 U+0080..U+009F) and each byte that isn't part of valid UTF-8 becomes U+FFFD. Valid multibyte text such as "ü" or emoji stays unchanged, and the text is cut after the limit with "..." appended. Invalid input is replaced per byte: an overlong "/" becomes two replacements, a surrogate three. The header needs <cstddef> for std::size_t.

Tests should cover CR/LF/NUL, ESC and DEL, C1 written as UTF-8, stray and truncated sequences, overlong forms, surrogates, code points above U+10FFFF, valid multibyte input, and text exactly at the limit versus over it. The discovery code then needs to apply this with its reply limit, and its expectations change to match.